The user commands reach the logon server's accounts by passing the server name into every single account call. Each operation is a separate free function, once for this host's accounts and once again for a domain's, with the choice between them made per operation. Adding an operation or a backend means touching every layer, and the command code cannot be run against a substitute account store. I want the commands to obtain the logon server's account set once per call, and then use it through one interface that both host and domain share, with the same statuses and replies as today.

Today every account operation in AXUserCommand calls a static AccountStore function and passes logonServer() as its first argument. That covers createUser, enableUser, disableUser, removeUser, both branches of changeUserPassword, createGroup, removeGroup, listGroups, groupMemberNames, isUserInGroup and the profile update in createUserFolder. On the other side, the host layer declares free functions that all take a server string. The domain layer declares a parallel set that takes a Target. Something in between has to route each call to one set or the other, and that routing is probably repeated for every operation. The need is not a wrong result. It is a shape that scales badly and that offers no seam to test against.

The host and domain headers are becoming one abstract interface, with a concrete implementation per logon server. The host one is bound to a server name at construction, and the domain one presumably to a controller target. With that in place, the command file does not need to know about servers at each call. It needs one way to ask for the logon server's accounts, and then calls methods without the server argument. I am adding a small file-local helper next to logonServer() that returns a std::unique_ptr from AccountStore::accountsOf(logonServer()). Every call site changes from AccountStore::op(logonServer(), ...) to accounts()->op(...). The arguments, the status handling and the reply texts stay exactly as they are.

I considered caching one backend for the lifetime of the command object, or in a static. I reject that because logonServer() reads LOGONSERVER from the environment each time. The current code therefore picks its target afresh on every call, and the helper should keep that behaviour, hence the comment that it is chosen afresh like the server name. Building a small object per call costs little next to running a user tool or a helper process. Keeping the helper next to logonServer() also keeps the two choices visibly tied together.

Some edge cases need care. In changeUserPassword the old-password check runs inside the LoginFailureLimiter lambda. The backend is now created inside that lambda, and that is fine because it captures by reference only the status and the call's own arguments. createUserFolder still calls ServerName::isThisHost(logonServer()) to pick a local path or a share path, so that stays a direct server check and not a backend question. getSid does not go through this store, and I leave it alone. isUserInGroup still short-circuits on an empty name before it asks for memberName. The host implementation keeps its own isThisHost check and answers NetStatus::InvalidComputer. So even if the factory handed it a foreign server, nothing on the host would be touched.

Outside this file, accountsOf has to exist and return the right implementation for a given server. memberName, groupNames, groupMembers and the rest must be virtual methods with the same NetStatus meanings as the old free functions. The old header comment about server names and the ordinary-range restriction moves into the implementations. Any other callers of the old AccountStore statics still need a look, so they can be moved over too.

A test should pin down several things. Each command produces the same reply for each status it handled before, including UserExists, GroupExists, MoreData in listGroups, and the statusError lists. An empty group name still gives the "not defined" error without any account call. The changing of LOGONSERVER between two commands is honoured. Finally, a non-host server handed to the host implementation still answers InvalidComputer.